When the program is installed by a package manager (for example into /usr/bin) and run by a user who can write there, such as root, it writes its data files beside the program. That clutters system folders and leaves files behind after the package is removed. An installed program should always keep its data in the user's own data folder.

Right now DataFolder returns the program's folder whenever DirectoryWritable says it can be written, and falls back to UserDataFolder ($XDG_DATA_HOME/LumoDeskly) only otherwise. For a packaged install run as root the program's folder is writable, so data lands in /usr/bin. I'm declaring a predicate, IsSystemFolder, in this header and making DataFolder also require that the module folder is not a system folder. It checks the path against /usr, /opt, /bin, /sbin, /lib and its 32- and 64-bit siblings. A list of known roots fits better than guessing from ownership or permissions, because what matters here is who installed the program, not who is running it.

The prefix test has to match whole path components, so /usrlocal and /optional do not count. The path should first be canonicalised so that links and ".." resolve. If that fails, or the result is not absolute, I fall back to lexical normalisation. Tests should cover these cases: a symlink pointing into /usr/bin, ".." escaping into and out of /usr, and DataFolder going to the user folder for /usr/bin while staying beside an ordinary writable test folder.